The app test file has a small helper in an anonymous namespace. It does nothing more than look up a QLabel by object name on the rig and return its text, and it is used in only a few places. That indirection hides which widget each assertion checks. I want the helper gone and each assertion to read the label directly, so the test is plainer and the reader does not have to jump to another definition.

Right now an anonymous-namespace function called `label` takes a `WindowRig` and an object name and returns `rig.find<QLabel>(name)->text()`. Three assertions use it. Two are in the keyboard test: the sample count in "Label3" must be "4", and "Label2" must start with "10:05:00". The third is in the quit test, which checks that recording has stopped and that "Label3" reads "0". The helper saves very little typing. Meanwhile the neighbouring assertions already call `rig.find<SampleListView>(...)` and `rig.find<ChartView>(...)` inline, so the labels are the odd ones out. I could instead keep the helper and use it more widely, or move it onto `WindowRig`. But that would add API for three uses, so I'll inline it, which matches the surrounding style.

Only the call sites change. Each one becomes `rig.find<QLabel>("...")->text()` with the same name and the same comparison, so behaviour stays the same. That includes the combined condition in the quit test, where the `!isRecording()` check and the label compare still sit in one QVERIFY. With the helper gone, the anonymous namespace is empty and goes too. I should check that `QLabel` is still included for the inline uses. No new test is needed: the existing assertions still pin the label texts, and they should pass unchanged.